Several test sources break lines in inconsistent ways. Some lines run past the column limit. Long argument lists, chained QString::arg calls and QTest row streams are wrapped by hand in different styles. The test code should follow the project's automatic formatting rules consistently, so that running the formatter produces no churn and reviews show only real changes. Test behaviour and test data must stay exactly as they are.

In this test file a few statements were wrapped by hand and do not match the formatter's output. The Pixels initialisation picks between testPattern and scene with a ternary, and it sits on one line that runs past the column limit. The QStringList of arguments wraps its trailing elements under the opening brace and does not break before the plus operator. The QCOMPARE of the DNG description chains four arg calls, split across two lines in an arbitrary way. Sibling test files show the same pattern: over-long encodeLj92 and videoPayload calls, QTest row streams, and QStringList literals packed several items per line.

I can reformat these by hand to the formatter's conventions. Long expressions break after the equals sign. Binary operators such as plus lead the continuation line. A chain of arg calls that does not fit goes one call per line, aligned under the first. An over-long QTest stream breaks before its first insertion operator. I am not restructuring code, for example by pulling the description string into a helper or adding local variables, because the aim is purely layout. Any semantic edit would muddy what should be a no-op. The other test files need the same treatment so the whole suite is consistent.

Nothing about the logic changes. The seed arithmetic, the compress flag prefixing "-c", the expected description text and the pixel comparisons all stay the same. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.